With column-first scanning, a far column on the kana board takes many steps to reach. Users want the columns gathered three at a time, so they can pick a block and then a column within it. The highlight should frame such a block as one rectangle around its three columns, not as a lattice of separate cells with blank holes.

Today areasOf, given a target, appends that target's area. Given a group, it recurses into every child and collects each leaf's rectangle. That suits a column, or a row of cells. Once columns are gathered into blocks, though, a block is a group whose children are all groups, and the frame would outline every cell of three columns separately. The blank cells of those columns would then show as gaps, each gap with frames of its own. I treat a group made only of groups as one area. I gather its children's areas, union the non-empty ones, and append that single rectangle.

The check needs a non-empty children list, because all_of is true on an empty range. Groups with any leaf children keep the current per-cell behaviour. The test should show that a block of the three rightmost columns is framed as exactly one rectangle, the union of their cell rects.